Several sources, including the chart thinning tests, the curve loader tests, the chart axis and frame tests and the grid model, have drifted from the project's formatting style. Lines run past the column limit, and include blocks are not in sorted order. Some headers sit out of sequence, such as gtest among the standard headers or a "common/" header placed after "testfile/" ones. The code should read the way the formatter would leave it, with no change in behaviour, so that later changes show only real edits and are not mixed with reflowing noise.

The code compiles and the tests mean what they should. The problem is layout only. In the thinning tests, the helper `column` returns a `std::min` expression on one long line. The `EXPECT_EQ(std::count_if(...), 2)` and `..., 100)` checks, the ternary choosing a `ThinningView`, and the `ASSERT_EQ(grown.kept(), whole.kept()) << ...` message all run past the width the rest of the file keeps to. The `views` array in `BlockwiseKeepsExactlyThePointsOfThePlainPass` is packed several initialisers to a line with hand-aligned spacing. `<gtest/gtest.h>` sits ahead of `<algorithm>` and `<cmath>` instead of in alphabetical place.

The cause is probably that these files were edited without the formatter being run on them, so each one carries its author's own wrapping. The same pattern appears elsewhere. `GridModel::data`, `add_rows`, `written_rows` and the `sort_by` comparator have over-long lines. The curve loader tests have long `EXPECT_EQ`/`EXPECT_THROW` lines and a `common/number_text.h` include out of order. The chart axis tests put `support/test_support.h` first. I also fold in one place that is over-long and also wrapped oddly: the `QString::compare` call in `sort_by` puts `Qt::CaseInsensitive` alone on its continuation line.

I want to fix this by applying the formatter's output as it is, not by hand-wrapping lines to look nicer. Hand edits would drift again the next time anyone formats. Taking the tool's result means a later run leaves these files untouched. That is also why I accept a few shapes I would not choose myself. One is the `AxisRig` constructor, where the `axis(` call breaks before its lambda arguments and the empty body collapses to `{}`. Another is the `views` array, which now has one initialiser per line because of its trailing comma. A third is the arithmetic split inside the `x` computation in the frame test.

The edge case to watch is include reordering. Sorting headers can change behaviour if one header depends on another being included first. Here the moves are small: gtest among standard headers, and project headers alphabetised within their block. The file's own header does not always stay first: `chart/chart_thinning.h` does, but in the curve loader tests `common/number_text.h` moves ahead of `graph/curve_loader.h`. I still need to build every touched file to confirm nothing relied on the old order. The `ScopedSeparator` and `lekta::testing` helpers come from `support/test_support.h`, which now follows the chart headers. Those chart headers probably do not need it, but the compiler will say.

Nothing else should change. Every token stays the same; only whitespace, line breaks and include order move. The `<< ...` diagnostic messages on assertions keep their content, and the lambdas in `count_if` keep their bounds, `i >= 200 && i < 300` and `i >= 100 && i < 200`. The `ThinningView` values, including the `-INFINITY, INFINITY` view and the marker views, keep their order, since the test walks them in sequence on one object to imitate zooming.

No new test is called for, because behaviour does not change. What should hold afterwards is that the full suite builds and passes as before. In particular the thinning equivalence tests must still compare `grown.kept()` against `whole.kept()`, and blockwise output against the plain pass, over the same views. Running the formatter in check mode over these files should then report no differences, and that is the real guard against the drift coming back.